The step to the next item of a continuous chain is written twice: once for a request whose item could not play, and once for a continuous instance preparing its next item. The two copies can drift apart in how they pick the child, trim the play history and drop spent levels. Both paths should share one behaviour, so the chain advances the same way whichever path triggers it.

Today `SxPlayNextAlternative` and `CSxContinuousPBI::PrepareNextItem` each loop over `Last()` of the continue list. Each asks the container's `SelectContinuousChild`. On a hit it releases the child and writes the position into the last history entry when `count` is between 1 and 32. On a miss it decrements `count` and calls `RemoveLast()`. The bodies differ in small ways. PrepareNextItem trims the history at the top of each pass, while the other trims once before the loop and again after each pop. PrepareNextItem's `childID` also starts uninitialized. I want one walk that both callers use.

I will put it on `SxContinueList`, with `SxCutHistoryToContinuous` beside it and declared in the list's header. It returns the chosen container and fills `childID`; a null result means no level is left. The callers keep their own follow-up. PrepareNextItem returns early without a list and releases the list on null. The other caller computes its delay. Tests should pin down that a spent level is removed together with its history entry, that the position lands at `count - 1` only when `count` is 32 or less, and that both paths pick the same child.